The test harness that runs the tools as child processes cannot yet reproduce certain failures. It cannot let a child die from SIGXFSZ when it hits the file size limit. It cannot run the child without root privileges, and it cannot interrupt the child with a signal partway through a run. Tests need these cases to check how write failures are reported.

Right now RunOptions only lets me unset and set environment variables, cap file size (with SIGXFSZ always ignored), choose a working directory, and bound the run by a timeout and output size. The write-error messages are changing: a file too large is now reported with the file path and reason rather than the raw libpng text. So I want tests for the other ways a write fails. One is being killed by SIGXFSZ at its default action. One is running unprivileged, where permission checks apply even when the suite runs as root. One is receiving a signal mid-run.

I'll add a flag that keeps SIGXFSZ at its default, and it is only meaningful together with file_size_limit. I'll add an as_nobody flag that drops groups, gid and uid to 65534 and exits 125 if any of those steps fails. Setenv comes before the uid drop, but the order relative to the rlimit and the chdir still needs a look. I'll also add signal_number and signal_after_ms. The parent sends the signal once, folding the delay into the poll wait so it isn't late by up to a second. A test should check that the signal arrives exactly once and that the timeout still applies.